The dry-run tests build their own test plumbing: they wire scripted prompts into a transcript by hand and build numbered text lines with a hand-written loop. Other test files carry private copies of shared checks in the same way. I want these tests to use the shared test helpers, so that each test reads as what it checks and not as setup repeated from file to file.

Today `dry_run_of` makes a `ScriptedPrompts` over an empty answer list and the disk, wraps it in a `TranscriptPrompts`, passes that to `::repair`, and copies `wn.lines()` out when the caller asks for prompts. For that it includes "app/transcript.h" directly. The shared test support probably already has a scripted session that bundles the answers, the transcript wrapper and the transcript lines. So I use `ScriptedSession s({}, disk)`, pass `s.wn` to `::repair`, and return `s.transcript()`. The include is then no longer needed. I still need to check that `ScriptedSession` takes an empty list and the disk the way `ScriptedPrompts` did, and that `transcript()` gives the same lines `wn.lines()` gave.

In `HunksCoverTheirLinesWithThreeOfContext`, the `lines` lambda builds "l<k>\n" for k from `from` to `to` inclusive. I want to express it with the shared `joined` over `std::views::iota(from, to + 1)`, joined with "\n", which needs <ranges>. The catch is the last newline. `joined` probably puts "\n" only between items, so the text loses its final newline. Every expected text and diff in the case table then has to agree, or I keep an explicit trailing newline. Before settling on the one-liner I should check the table. The test must still pin down that each hunk covers its changed lines with three lines of context, and that the dry-run output is unchanged.